The almost-locked-set search rebuilds its member list for every set it finds, and this is slow. Each member is appended one at a time. For a single cell, or for cells that share a box and a line, the code walks those cells again for each extra unit to work out where they sit in it. This is a hot path in the ALS-XZ finder. I want that bookkeeping to be cheaper while the steps found, and the order they are reported in, stay exactly the same as today.

Right now `FindSets` walks each unit and enumerates subsets of its open cells. For each subset it builds up `digitsOf`, `peersOf`, `unitsOf` and a 16-bit `placesOf`, the positions of those cells within the current unit only. For each accepted set and each of its digits, it pushes one `Member` for the unit it was found in. It then loops over every further unit the holding cells share. For each such unit it loops over the holding cells and calls `PlaceIn` to rebuild the position mask in that unit, then pushes another `Member`. So every extra unit costs an inner loop over cells, and every member pays a `push_back` capacity check. `FindAlsXz` later counting-sorts `s.members` into `s.grouped`.

The position of a cell in each of its three units depends only on the cell. I can precompute it once per cell as a single 27-bit word: its place in the row in bits 0..8, in the column in bits 9..17, in the box in bits 18..26. This follows the order `PlaceIn` already uses, since units below 9 take the column index, units below 18 take the row index, and the rest take the in-box index. If `placesOf` widens to 32 bits and ORs these words together along the subset recurrence, the position mask for any unit v is just `placesOf[holding] >> (v / 9 * 9) & 0x1ff`. The `place[]` array and `PlaceIn` both go away. One point needs checking: for the unit u itself, the old code used the loop index i, so I should confirm that `kUnits` lists cells in the same order `PlaceIn` assumes. The old code already relied on that match for the extra units, so it very probably holds.

`unitsOf[holding]` already includes u, so a single loop over its set bits can emit all members, the own unit included, with no special first push. The emission order across groups changes: units now come in ascending order rather than u first. That does not matter. The counting sort is stable and keys on group, and within a group each set gives at most one member, in set-index order as before. So `s.grouped` comes out identical.

To drop the per-member capacity check, I keep `members` as a buffer that only grows, with a `memberCount` of live entries. `memberCount` is reset in place of `clear()`. Once per accepted set, before writing, I make sure there is room for 27 more, the bound being nine digits times three units. If not, I resize to `size * 2 + 27`, which keeps the earlier members. I chose this over `reserve` plus `push_back` because the writes then become plain indexed stores. The zero subset keeps `placesOf[0]` at zero, as the recurrence needs.

Everything that reads `s.members` has to read only the first `memberCount` entries, since stale members from earlier searches stay in the buffer. In `FindAlsXz` I take a `std::span` over that prefix for both counting passes and for sizing `grouped`. Any other reader of `s.members` elsewhere in the project still needs a look, because `size()` no longer means the count.

A test should pin down that the ALS-XZ steps found, in order, are unchanged across a range of puzzles. It should include cases with single-cell sets found in boxes and sets lying in a box-line intersection, which are the ones that produce extra-unit members. It should also cover a grid with enough sets to force the member buffer to grow mid-search, and two searches in a row on one scratch, so that leftover members from the first cannot leak into the second.